The client TLS helpers (the ClientTls settings and install functions) and the JWT bearer-token WebSocket factory are loose, global-namespace pieces. Each consumer includes them by bare header name: the tunnel program, the porthaul forward CLI, and the tunnel tests. They belong with the Tovra library they build on, so the porthaul forward tool and the program can share them as proper library components without relying on include-path tricks. Both pieces should be reachable through Tovra-prefixed headers and live in the Tovra::Net and Tovra::Porthaul namespaces respectively. Behaviour must not change.

Today the tunnel test, the CLI commands and Tunnel::serve all include "ClientTls.h" and "JWTWebSocketFactory.h" directly. They use ClientTlsSettings, installClientTls, installCertificateHandler, createClientContext and JWTWebSocketFactory unqualified, in the global namespace. Everything around them already sits in Tovra::Net or Tovra::Porthaul, as with DefaultWebSocketFactory, ConnectionSettings and HTTPSSessionInstantiator. These two pieces are the odd ones out, and the bare includes only work because of where the headers happen to be found.

I am moving the headers under Tovra/ and Tovra/Porthaul/. ClientTls goes into Tovra::Net because it only builds Net contexts and certificate handlers. JWTWebSocketFactory goes into Tovra::Porthaul next to DefaultWebSocketFactory, which it mirrors. The alternative would be to keep the global names and add using-declarations at each consumer. That would keep the global symbols alive, though, and leave the helpers looking program-private when porthaul forward uses them too. Instead I qualify every call site explicitly. In this test that means installClientTls and ClientTlsSettings in SetUp. That call stays inside the non-Windows guard and keeps the settings of false, false and the CA file. It also means the two JWTWebSocketFactory constructions in the wrong-credentials test. The constructors, the "bearer " Authorization header and the rest of the helpers' logic stay as they are; only the wrapping changes.

Beyond this file, the CLI, Tunnel.cpp, the factory's own unit test and the implementation files need the same treatment. The build files probably need a look so the moved sources compile into the right target and the Tovra include path resolves. No new test is needed. The existing tunnel tests over ws and wss, and the JWT factory tests, should still pass unchanged. That pins down that token auth and TLS verification behave as before.